Three integrity rules are missing on the switch. First, an ISDN BRA MSN that a Centrex group uses as a member or as its night service number can be removed, either directly or by removing its BRA subscriber, which leaves the group pointing at nothing. Second, MOD BRASUB can set MAXMSN below the number of MSNs the subscriber already holds. Third, parameters that HOTLINE=NO switches off, HOTDN and HOTDELAY, are taken when given and kept when the hotline is turned off. Each of these should be refused, or cleared, with a message naming the cause, so that the data stays consistent.

The reference check already stops a subscriber's own number from being taken away from a Centrex group that uses it: the member has to go first, or the group's night service. It stops early for any object whose type is not in SubscriberTypes, so an MSN row is probably never looked at. Yet a group can take an MSN as a member or as its NIGHTDN, and removing that MSN, or the BRA subscriber that holds it, leaves a dangling reference. The MAXMSN limit is only checked when an MSN is added (kMsnType with no rid). Lowering MAXMSN on an existing BRASUB later is never compared with what the subscriber already holds.

For references, I'll widen CheckReferences so an MSN row, and every MSN of a BRA subscriber being removed, is checked against Centrex members and night service numbers. The refusal is RC_IN_USE and names the number and the group, in the form "62009997 is a member of Centrex group 3" or "… is the night service number of Centrex group 3". I keep the member case ahead of the night-service case, since the test expects the member text while the MSN is both member and night service, and the night-service text only after the member is removed. One edge matters: when the night DN is the subscriber's own number, removing the main MSN equal to that number still succeeds, as before. The subscriber itself stays protected through its own number. So the MSN check must not block that main MSN on the subscriber's behalf.

For MAXMSN I'll add a branch in CheckRelations for kBraType when rid is set, so it runs on modification only. It counts the MSN rows for the DN and refuses with RC_BAD_VALUE and "(MAXMSN=1: the subscriber has 2 MSNs)" when the count is greater. Equality is allowed, so MAXMSN=2 with two MSNs passes. After that the existing add-time check should refuse a third MSN. A refused MOD must leave the stored value unchanged, and DSP should still show 8.

For the hotline, I could hard-code HOTLINE, HOTDN and HOTDELAY. It is better to follow the catalogue relations the way the client's parameter dialog does. For each controlling parameter with a relation and a value, RelationClause gives the enabled names. Every later parameter, by number, that is not enabled is left out. If a non-empty value was given for it, the command is refused with "(HOTDN: HOTLINE=NO leaves it out)". Otherwise the stored value is cleared. This covers other relations in the catalogue too. When no clause matches, nothing after the control counts as enabled. HOTDELAY given without HOTLINE should be refused on the strength of the default row value. I still need to check that the default HOTLINE is NO in the row before this runs. An explicitly empty HOTDN="" is accepted, because only non-empty given values are refused.

The new LeaveOutDisabled has to be called on ADD and MOD before CheckRelations and the write. It needs a declaration in Switch.h, and the file needs <algorithm> for std::count. The file's leading comment should also say that MSNs can be night service numbers and are protected, and that MAXMSN bounds the MSN count.

The tests should pin down several things. The exact codes and message fragments for RMV BRASUB and RMV BRAMSN in both the member and night-service states. That the own-number main MSN is still removable while the subscriber is not. The MAXMSN refusal with an unchanged DSP value, then the boundary at 2, then a refused further ADD. The hotline refusals on ADD, with no row created. The clearing of HOTDN and HOTDELAY on HOTLINE=NO, a refused HOTDN=1200 afterwards, and an accepted empty HOTDN. Each test should end with no integrity violations.